When the configured screen is wider or taller than the GL device can render into, the game still tries to create a screen that size. The result is a failed or broken render target instead of a usable picture. The device should expose the largest render-target side it actually supports, taking into account every context limit that applies, not only the texture size. The display can then notice an oversized screen, log it once, and fall back to a screen the size of the window.

Today Init only reads GL_MAX_TEXTURE_SIZE into m_maxTextureSize. CreateTexture and CreateDepthStencilSurface each reject sides above a hard-coded 16384. Drawing into a texture is also bounded by GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and nothing records those. A caller asking "can I make a screen this big?" has no single number to compare against. I'll give the 16384 a name, kMaxSurfaceSide, and use it in both creation checks so the cap lives in one place. In Init I'll query the renderbuffer and viewport limits and store the smallest of kMaxSurfaceSide, the texture size, the renderbuffer size and both viewport dimensions. I'll combine that with std::max against a default of 1024, the minimum a 3.3 context guarantees. That way a query that fails and leaves a zero cannot shrink the limit below something usable. The header accessor, MaxRenderTargetSize, exposes the value. I'm not reusing MaxTextureSize because it can exceed what a viewport or renderbuffer allows.

The display code that picks the screen size needs to consult this limit and fall back to the window size. The test drives that path through the device's MaxRenderTargetSide, which I still need to check or wire up. The test should make a screen one pixel wider than kMaxSurfaceSide and expect a limit between 1024 and kMaxSurfaceSide. It should also check for exactly one log line quoting that limit, a 64x48 screen texture, and pixels that actually draw to its far corner.